Each section test file for the record validator carries its own private copy of the same scaffolding: a test-case struct, a runner that builds a valid record, applies an edit, runs RecordValidator and compares the CP949 error text, a fixed-width text setter, and the lists of family codes. The copies have already drifted in field names and types. They should share one definition so the section tests stay consistent and new sections don't copy-paste again.

This file defines its own Case, with `what`, a string_view `code`, a `change` callback and a u8string_view `message`, where an empty message means the record passes. Its ExpectVerdict runs one case, wraps it in SCOPED_TRACE and compares against Cp949(message). It also has a templated SetText that zero-fills a char array and copies up to N-1 bytes. The sibling section files each have a different Case, with a const char* code, an `edit` callback and a nullptr message for valid records. They also have an ExpectOutcomes loop, sometimes a SetDate helper, and their own kEarly/k090/kFrom090/kFrom091/kEveryCode arrays. That is the same job done three or four ways. I'm moving all of it into one shared support header included next to record_builder.h, and each file will only pull names into its anonymous namespace: Case as an alias for the shared type, ExpectOutcomes, ExpectVerdict, SetText and the code arrays.

The shared SetText has to cover the date fields that SetDate handled, because SetDate calls become SetText calls. The cases in this file must compile against the shared type's field names and message convention, so those need checking once the shared type settles, whether a valid record is marked by an empty message or by nullptr. This file's local kAllCodes still duplicates kEveryCode and probably should go too. For tests, the existing section cases should keep passing unchanged, with the same messages and the same 1/-1 results.